The SSE2 lane path in `rotatedTensor` is always compiled in whenever `__SSE2__` is defined, so an SSE2 build cannot produce the scalar version of the function. We need a way to build the scalar form on SSE2 hardware, so the lanes' results can be checked bit for bit against the scalar physics build.

Right now `rotatedTensor` takes the lane path whenever `__SSE2__` is defined and the inputs pass the `plain` finiteness check. Four-wide SSE registers each hold a row, and the fourth lane is discarded. The comment claims every lane reproduces the scalar sums in the same order, with the same rounding. On an SSE2 machine that claim can't be tested, because the scalar loop below is never compiled there. I also need the `xmmintrin.h` include to follow the same condition, so a scalar build doesn't pull in intrinsics it has no use for.

I'll put a `QV_NO_LANES` opt-out next to `__SSE2__` in both guards. Defining it gives the scalar build, and the default behaviour stays as it is. I'm choosing this over a runtime switch because a runtime switch would put a branch on a path that runs thousands of times per frame. I'll also extend the comment to say that the scalar form is the reference the lanes are checked against. The non-plain fallback through `Mat4::multiply` stays the same in both builds. A test should build the file both ways and compare the result bits for ordinary finite inputs. The build setup probably also needs a configuration that defines the macro.